The IPv4 address text that GetHostIP returns, and the sender address that datagram receive hands on, can come out with stray bytes after the address. Both should always give a clean, terminated dotted address that fits the project's name-sized fields.

Both receive_datagram and GetHostIP format the address into a local stack buffer of INET_ADDRSTRLEN bytes, which is left uninitialised. The result is then passed on, to copy_name in GetHostIP and probably to something similar in the receive path. I suspect those consumers treat the source as a full SOCKHUB_NAME_BYTES name field rather than stopping at the terminator. If so, they read past the end of the small buffer and pick up leftover stack bytes. I still need to check how copy_name actually copies.

Rather than rework copy_name, which other callers probably rely on, I will size both local buffers to SOCKHUB_NAME_BYTES and zero them. Then anything copied from them is the address followed by zeros. inet_ntop keeps getting sizeof ip, so its bound follows the new size. I must confirm that SOCKHUB_NAME_BYTES is at least INET_ADDRSTRLEN, or inet_ntop would fail on the longest addresses. A test should resolve a loopback literal and check that lpszip holds exactly the address with zeros after it. It should also receive a datagram and check the same for the sender address.